The `tessel bus` command still runs the old broker and takes a raw `--endpoint` or a bare `--tcp PORT`. The bus should become the installation's own message bus, located by an installation folder (`--folder DIR`) with an optional `--port`. A `tessel bus status` command should report whether a bus server answers for that installation. The port is the value users get wrong most often, so a bad one should be rejected with a clear usage error.

Today `tessel bus` takes either `--endpoint ENDPOINT` or `--tcp PORT`. A malformed port is not checked while arguments are parsed. It reaches bind and fails with exit 1 and "cannot bind tcp://127.0.0.1:notaport". The rest of the platform is moving from the zmq broker to a NATS-style bus server, which processes open with a bus scope as well as an endpoint. A raw endpoint therefore no longer describes which bus to join. I am replacing those options with `--folder DIR` and `--port PORT` and adding a `status` subcommand that takes only `--folder`. The top-level help line becomes "run the installation's message bus", and `help bus` has to document `tessel bus status [--folder DIR]`.

I want the port checked up front. It must be a number from 1 to 65535, a non-number's message quotes the value, and a bad port is a usage error with exit 2, so it never gets as far as a bind failure. The tests should pin down several things. A missing value for `--port` or `--folder` exits 2. `--port notaport` and `--port 70000` are rejected even with a folder that does not exist, which shows the port check runs first. `status` refuses `--port`. `status` on a folder that does not exist exits 1 with "no bus server answers for". The `--bogus` and `demo --bus extra` cases stay unchanged.